When large icons are switched on in the SQL workspace, the tool bars above the editor get taller, and that height comes out of the editor. Switching back gives it back, but the stored SQL panel height also takes in the larger bars, so a session started with large icons gives the editor different room from one started with small icons. Some captions can also be cut off after a theme brings another style. The editor should keep its height whichever size the bars have, the stored height should not depend on that size, and every caption should show whole.

SetUseLargeIcons now resizes the buttons on every tool bar: small sizing through lv::sizeToolbarButtons, or, for large icons, a fixed size of at least 63 by 52 taken from each button's size hint. It never touches the splitter spRight, so the SQL panel keeps its pixel height while its bars grow, and the editor inside it shrinks. captureExtents stores SqlPanel's full height and applyExtents restores it, so the bar size in use when the height is saved gets baked into SqlPanel.Height. Also, the size hint is read from the style the button has when it is sized, so a button can keep a size from a style it no longer has, which is probably why captions get clipped. Sizing the buttons again when a theme brings another style should fix that.

The fix is to measure the total height of SqlPanel's own tool bars before and after resizing and move that difference from the results pane into the SQL pane. The difference is capped at the results pane's current size so it cannot go negative. I only do this once extents have been applied and the panel is visible, because before that applyExtents sets the sizes itself. To measure, I first invalidate each bar's layout, since a stale size hint would give a difference of zero, then bound the hint by the bar's minimum and maximum height. I keep a running growth value: it increases while large icons are on and goes back to zero when they are turned off, since small bars are the baseline. captureExtents subtracts this growth from SqlPanel's height and applyExtents adds it back, so the stored height always counts small bars. The member and its helper go in the header.

Tests should pin down three things. Toggling large icons on and then off must leave the editor's height unchanged. Captions must stay whole across several themes. A form restored with large icons must give the editor the same height as one with small icons, and after a drag the stored height must count small bars.